The menu handler tests and the related headers and tests are formatted by hand and inconsistently. Long table rows wrap at a narrow width, and the wrap points differ from row to row. Nested templates are written the old way, with a space between the closing angle brackets. Trailing comments are padded unevenly, and small structs are squeezed onto one line. The sources should match the project's automatic formatter settings, so that formatting can be checked mechanically and reviews show real changes instead of layout noise. Test names, cases and behaviour must stay exactly the same.

Right now the HANDLER_CASES table wraps every entry after the index argument and puts the option key and the three trailing values on a second line. The music-volume rows wrap after the index too, so the table follows one pattern. The INSTANTIATE_TEST_SUITE_P call breaks early. Both the window recorder's sizes member and the expected resolutions in the resolution test spell the nested pair vector with a space before the final bracket. None of this is wrong, but it does not match what the formatter produces at the project's wider limit, so any run of the formatter would rewrite these lines.

The cause is that these files were written to an older, narrower style with pre-C++11 habits. I would rather run the formatter over them than touch up individual rows by hand. A hand edit would drift again with the next change, and only a mechanical pass gives a layout that a check can enforce. The same pass has to reach the files that change with this one: the I_MenuItemChosen header, the client menus test and the config test. Otherwise the tree stays half-formatted.

In the header, the Resolutions typedef loses its space in the nested template. The comments after choseMusicVol, choseSfxVol, choseAutoPause, choseMenuInput and choseGameInput line up again at a single space past the longest declaration. The setMenuInputFileInfo and setGameInputFileInfo declarations now fit on one line each. In the client menus test, the build helper folds into a single line, and the one-line Case structs open up to one member per line. The field-of-view case table packs two entries per line where they fit. The config test's anonymous structs expand in the same way, and its list of boolean keys packs several per line.

The table rows need the most care. At the wider limit the formatter fills each line as far as it can, so the wrap point moves with the length of each name and label. Some rows break before the option key, some before the default value, and some only before the final announced flag. That looks uneven, but it is what the tool produces, and forcing one column per field would need per-row suppression comments. Those are not worth it for a test table. I have to make sure no string inside the table changes, because the case names feed PrintTo and MenusTest::CaseName and so become the test names. The labels such as "PAUSE AFTER -1", "   " and "" are inputs to the handlers, so even their whitespace matters.

Nothing else should move. The HandlerCase fields keep their order, the member-function pointers still point at the same I_MenuItemChosen methods, and the expected values stay as they are: "/keys" and "/switch" for the input files, the 800x600 then 640x480 sizes from the resolution test, and the rejected field-of-view values 180 and 0.5. The `>>` spelling needs C++11 or later, which the tests probably already require because they use nullptr, auto and range-for loops.

To verify, I would build the tests and check that the parameterized suite produces the same set of cases under the same names, and that every case passes as it did before. A second formatter run over these files should then change nothing. That is what keeps the result stable.